Carved files from a surface scan are reported "ok" even when they have picked up clusters that belong to another file. A JPEG whose first clusters are right but whose later clusters come from a different photo still passes, because its entropy coding holds. Such carves should be reported as unverified. The check should compare the decoded picture against its embedded thumbnail, for JPEGs and for DNG raws. Users should not trust a recovered photo that shows something else partway down.

Today VerifyContent checks a "jpg" only with VerifyJpegEntropy. Clusters spliced in from another photo keep valid entropy data and an EOI, so the splice goes unnoticed. DNG is not checked at all. I want the JPEG check to also require the picture to agree with its Exif thumbnail. When the file has no thumbnail, the thumbnail check probably returns nullopt, and value_or(true) keeps such files passing on entropy alone. For TIFF-based raws I check the largest preview against the thumbnail. I keep those in a small table, kTiffRaws, holding only "dng" for now, so other raw types can join later. Both checks live in a new engine/formats/ThumbnailCheck.h.

Elsewhere, the embedded-thumbnail code moves under engine/formats. The recovery progress code also has to run the content check on carved items, not only on guessed FAT layouts. The status comment now covers carved files, and the fuzz target gains VerifyContent on each hit. The test carves a whole photo and a copy with its clusters from the fourth on taken from another photo. It should pin "ok" for the first and "unverified" with "content check failed" for the second, both written byte for byte, with one unverified counted.